When the last owner shuts down libVLC, the worker thread and the retiring thread together get one shared wait. If the worker uses most of it, the retiring thread has almost none left. Stopping several streams that are still in their first second can easily take that long, and then the threads are left behind. Each thread should get its own full wait. The timeout warning should say the limit applies to each thread. The slow-call debug message should name the thread it came from.

In the destructor I compute a single deadline, EndWaitMs from now. I pass it first to finish() for the worker queue and then to finish() for the retiring queue. The worker goes first on purpose, because its last jobs hand players over to the retiring thread. But the retiring thread only starts its real work once those handovers arrive, and it is measured against what is left of the same 3000 ms. Stops of streams in their first second pile up on that thread, so a shared budget cuts it short. We then give up and leave both threads and the instance behind when a little more time would have been enough.

The simple fix is to make the deadline a small lambda that reads steady_clock::now() when it is called. Each finish() call then gets its own EndWaitMs. I don't want to double the constant or give each thread its own constant. The per-thread meaning is the honest one, and the header comment on EndWaitMs should say "of each thread". The worst-case total wait roughly doubles, which is acceptable at process end. The warning text gets "each" added so it matches.

For diagnosis, the "libVLC call took %lld ms" debug line can't currently tell which thread was slow. I'll give Queue a name through an explicit constructor taking a const char*, construct the queues as "worker" and "retiring", and print queue->name in that message. The names are string literals, so the pointer lives as long as needed. A test could check that the retiring thread still finishes after the worker has used most of its time, though that is timing-heavy and probably better left as a manual check.